The spectrum window does not track the main graph. Today it is computed without reference to the visible time range, so scrolling, zooming or moving cursors leaves the spectrum stale. It should follow what the graph is showing and refresh whenever the view or cursors change.

Right now `ToggleSpectrumWindow` builds a `SpectrumPanel` from just `model_` and the parent window. The panel has no idea which part of the signal the graph is drawing. The main window already gets `CursorsOrScrollMoved` from `graph_`, and that handler repaints `strip_` and schedules an update of `measurementsWindow_`. The spectrum panel is never told about these moves.

I plan to give the panel a callable that returns `graph_->DrawingArea()` so it can ask for the current view whenever it needs it, rather than being handed a snapshot. I also want the existing `CursorsOrScrollMoved` handler to call a follow method on the panel, guarded by the same null check as the measurements window so it does nothing while the spectrum window is closed. `SpectrumPanel` needs a new constructor parameter and the follow method, which will probably debounce updates the way `ScheduleUpdate` seems to. A test should check that scrolling the graph with the panel open changes the range the spectrum covers, and that scrolling with the panel closed does nothing.